The pass-trap and staged-reach findings explain what is wrong with a patch list but offer no fix to apply. The author still has to move the line, delete it, or work out the value by hand. A SLEEP or WAITREBOOT written with a unit, such as "5 s", is reported, but the hint never says what the value should be in milliseconds.

Wherever the right edit is certain, these findings should carry a ready fix and a concrete hint. Where no fix is certain, the hint should say plainly what the author must decide.

One case is missing entirely. A CP whose destination already ends with the source's sub-folders puts them in twice, and this should be reported and fixed.

Today `CheckPassTraps` walks the list lines and builds findings from a code, a line number, a message and a hint, with no edits attached. LatePreCopy only says "write the pre-copy lines first". The KILL of the progress window and the RUN of the application itself are both "remove the line", but nothing removes it. The RM of a screen folder only says to leave the progress screen's pictures and cues in place. PauseUnit reports the tail it ignored and asks for digits only. `CheckStagedReach` tells the author to add a CP line without writing one. The findings already know exactly what to do in most of these cases, so I will attach `Edit`s from the edits header and sharpen the hints to match.

An edit can only rewrite a line safely when the logical line is one physical line. I will guard with `whole`, meaning `piece == 0` and not `goesOn`, and attach no edit otherwise. The pure removals always get `DeleteLine(n)`.

LatePreCopy becomes a delete plus an `InsertBefore` of the first RUN or WAITREBOOT line, carrying the physical text. I will also pass that line's number to `MakeFinding`. The hint names the target line.

WAITREBOOT gets no edit, because no line of a patch list restarts the device. Only its wording changes, to say that the restart must come from the application.

The screen-folder CP also gets no edit. Which folder to copy into is the author's choice, so the hint says so and mentions MKDIR.

For PauseUnit I need the meant value. A small `Milliseconds` helper trims the tail, lowercases it, and looks it up in a fixed table of ms, second and minute spellings. It returns -1 for anything else, such as "hours" or stray text, and then I make no guess and keep the digits-only hint.

The number comes from `strtoll`. I reject a number that is negative or above 2000000000 before multiplying, and only offer an edit when the result fits in 0x7FFFFFFF. The edit replaces the exact "(text)" group in the physical line. If that group cannot be found verbatim, there is no edit.

The new repeated sub-path check covers a CP such as `CP(plugins\p.dll)(...\plugins)`. Group 1's folder part is compared by key against the end of group 2. I also require that cutting the raw group 2 text by the same length yields the same key as the key prefix. This keeps the rewrite correct when case or separators differ.

The fix writes `CP(from)(meant)`, rebuilding the line rather than splicing it. This check needs its own code registered with a documentation page, which still has to be added elsewhere.

For an unreached staged file, I build the MKDIR chain under `APP_FOLDER` for each intermediate folder, then a `CP(relative)(APP_FOLDER)`, and insert them before line 1. This leans on MKDIR of an existing folder doing nothing. If any name does not survive `AnsiOfHostName` unchanged, I attach no edit, since the line would name another file.

Tests should pin down several things:
- "5 s" becomes 5000 and "2min" becomes 120000.
- An unknown unit gets the digits-only hint and no edit.
- An oversized number gets no edit.
- A continued line gets no edit.
- LatePreCopy moves the line above the right target.
- The repeated-sub-path check fires, and does not fire when group 2 merely contains the folder.
- A nested staged file gets the MKDIR chain and the CP.